The installer decides whether the install folder is reachable by a DOS-path board only from the drive letter of the prefix, and it never says how it found the board's node folder. It should judge reachability against the real drive map, or the system drive on Windows, and report where the node folder came from.

Today CheckBoardFiles refuses a DOS-path board when plat::DriveOf(st.prefix) is 0. That is only a guess from the prefix. It ignores whether the map actually holds that drive, and it ignores Windows running without a map, where the system's own drive is the natural one. The answer belongs to the check run after PCBOARD.DAT is read, which knows the host path of the board. So I keep it in InstallState as install_dir_on_board and let CheckBoardFiles read it. This is better than recomputing it inside CheckBoardFiles. I also add node_note, which holds what gave the node folder when PCBDIR did not: a NODE*.BAT, the emulator configuration, or the folders below PCBOARD.DAT. It also records what was looked at without success. It stays empty when PCBDIR gave the folder. RelativeFolders fills it.

Both fields default to "" and false, so a state that the check never touched still refuses a DOS board. That is the cautious default. Elsewhere, the working folders move until after CheckBoardFiles, so a refused run leaves nothing behind. The error text should use DriveMapForm for the map's syntax. Tests should pin down three things: a link-reached folder is refused, a malformed DOSDRIVES is refused before any change, and the message has the new form text.